The evening run of our end-to-end scenario only raises the player window and takes a screenshot of it. It never checks that the first song actually finishes, gets reported, and leaves the queue file. A player that hangs or never reports a song would still pass. The run should wait for that song to leave the queue, and fail with a clear message if it is still there after 30 seconds. The run also never exercises the console's shutdown box. Q should open it, typed digits should appear as stars, and Escape should close it while the console keeps running.

Today the player step fails only when there is no player window. After that it raises the first window with xdotool, waits 1500 ms, saves a numbered screenshot and reports success. That proves a window exists. It says nothing about playback. The queue is where the player's work becomes visible: once it plays a song and reports it, the record should leave the queue file. So I rename the step to "first-song-played" and make it wait on that.

To check the queue I need something to look for in its records. I have first_song_code(), but the queue file probably names the song by its file, not its code. So I add a helper next to it. It reads the first line of out/num_of_song.txt under room_dir(), takes what follows the first comma, and passes it through first_field. If there is no comma, indexOf gives -1, mid(0) returns the whole line, and first_field still yields the leading field. If the file cannot be opened the helper returns an empty string. An empty needle is always "contained", so the wait would time out and the step would fail. That is a loud failure, not a silent pass. I match case-insensitively against the joined queue_records(). I allow 30000 ms, since the song has to play out, and then wait another 1200 ms so the next song is on when the step reports. The messages reuse `code`, which is probably the first song's code already in scope in run(). I still need to confirm that. The helper's declaration goes into the header next to first_song_code().

The shutdown box gets its own step near the end. I focus the console, count console_windows(), press q, and require a new window within 3000 ms. I type "123" and take the screenshot through m_shot_name, so the stars are on record. Then I press Escape. The window count must drop back to what it was before, and console_running() must still be true. A box that opens but cannot be dismissed fails the step. So does any key other than confirm taking the console down.

The test should pin down three things. The first song must leave the queue within the limit. Q must open at least one extra console window. Escape must close that window without ending the console.